Reading the text of a short string through Value::str() always pays for an out-of-line call, even though the bytes sit inline in the value. The short-string fast path should be inlinable so hot string reads stay cheap. Kind checking and error behaviour must not change.

Today Value::str() is defined out of line. It checks that the kind is String, and otherwise raises through wrongKind("str", ...). It returns the inline bytes when shortText_ is nonzero, returns an empty view when there is no rep, and otherwise reads the StringRep. Short strings, up to kShortText bytes, need no indirection, yet every caller still crosses a call boundary (CORE_API) to get them. I'll put the common case in the header: if kind_ is String and shortText_ is nonzero, return {shortBytes(), shortText_} directly. Everything else goes to a private out-of-line longStr(), which keeps the wrongKind raise, the empty string and the rep path. I'm not inlining the whole function, so the error path and the StringRep details stay out of the header.

Alongside this, the Value(ObjectView) constructor becomes inline and uses an inline asCounted(). Edge cases tests should pin down: a 14-byte and a 15-byte string, the empty string (shortText_ 0, null rep), and str() on a non-string still raising GenCode::Argument.